The report generators GEN_RENDI_CA_TR and GEN_RENDI_DE_TR take the run parameters by mutable reference, even though they appear only to read them. Callers holding a const run object cannot call them. Both generators should accept a read-only run, so their intent is clear.

Both generators open the shared trova_1 area, walk records and write a text file. GEN_RENDI_CA_TR uses run.CODIGO_FAR and run.FE1 to build the output name passed to kestrum::fileName. As far as I can tell, neither assigns to any Run field. Their signatures still take Run&, which claims a write access they don't use and blocks callers that hold a const Run or a temporary. The fix is to change the parameter to const Run& in both definitions, not to pass by value, since Run probably carries several fields and a copy buys nothing.

I still need to check the full bodies, and anything they pass run to, for writes or calls that need a non-const Run. Otherwise the const version won't compile. The matching declarations in the header have to change too, or the definitions won't line up. The output file names and contents should stay exactly the same. The build succeeding with a const Run at a call site is the main check.